The RtMidi backend cannot cope with several devices of one model on the system at once. Today a JACK name like "<name>-01" only counts as "<name>" while a client named "<name>" exists. Once the first device goes, or once a third device arrives, the model names fall apart. There is also nothing that tells two same-model endpoints apart or pairs a device's destination with its source.

A port that disappears and reappears under the same name looks like the same endpoint. Endpoint changes on ALSA are noticed only by polling.

I want several same-model devices handled reliably, with each endpoint identifiable and stale handles refused. This matters for updating more than one unit at a time.

Today the header promises only the single-rename case. A "<name>-01" client is folded into "<name>" while a client of that name exists. That was enough for one device whose input and output landed in two JACK clients. With several devices of one model, JACK hands out "-02", "-03" and so on. When the first device goes, its bare-named client is gone, and the renamed survivors would then report a different model name. I need to state and implement that a renamed client counts as the base name while the base client or any other renamed one exists.

Several devices of a model need two more things. First, a way to tell endpoints apart: I'll expose RtMidi's port name through a new PortName override. It gives "Velk VX1:in 128:0" on ALSA and "Velk VX1-02:in" on JACK, unique per device. Second, a way to pair destinations with sources. I don't want a second naming convention for this. Both systems hand out places lowest-free-first, so listing endpoints in system order gives the k-th destination of a model alongside its k-th source. This only holds if each device is published output first, then input, and no port disappears in between. I'll document that condition plainly rather than pretend it's unconditional. velk-sim and DevicePublish must publish that way. The published-device comment changes to match: two clients, output's first with "out", then input's with "in", the second renamed on JACK.

Handle identity is the subtler part. A replugged device, or a freed ALSA client number reused by another client, shows up under an identical port name, so name alone would let an old handle silently address a new port. The implementation counts departures per place: full port names for JACK, client:port plus client numbers for ALSA. An endpoint is its name together with that count, and a stale handle yields kEndpointGone. This needs departures seen as they happen, so the ALSA periodic comparison of port lists gives way to a sequencer announcement port watched on its own thread and stopped through a pipe. The header's threads note must add that endpoints observers run on JACK's notification thread or the ALSA watcher's thread.

Edge cases include a port name without ALSA numbers, which should count zero departures. Another is a client exiting, which must invalidate all its ports even if no per-port announcement arrives.

Tests should run velk-sim with --count above one and check several things. Model names should stay equal across all devices, including after the first is withdrawn with --withdraw-after. Destination and source should pair in publishing order. PortName values should differ. A handle held across a withdraw-and-republish should return kEndpointGone. Observers should fire without any polling delay.